The start-up test for an inactive window only checks that the splash fade holds still while paused. It never checks that the pause message actually shows. I want it to confirm the message is drawn centred on the paused screen and that nothing bright turns up elsewhere in that band.

Today the test loses focus at frame 5 and regains it at frame 60. For each frame it records the splash fade and the frame delta, then asserts that the fade stays equal to frame 5's value through frame 59. It never reads a pixel. So the pause text could be missing, misplaced or drawn twice, and the test would still pass. I will hook frame 30, which is well inside the paused span, and scan a horizontal band from rows 364 to 404 across the full 1024-pixel width. I sample every second pixel to keep it cheap and count pixels whose red channel is above 128. Pixels with x between 400 and 624 count as text, and every other bright pixel counts as stray.

The message has to be known and short, so I set pauseText to "Paused" before running startUp. It is probably a global filled from language data and possibly empty in tests. I check the counts after run returns, not inside the frame callback. Requiring more than 10 text pixels tolerates font differences. Requiring zero strays pins the centring, but it also assumes the splash image has nothing that bright in that band, and that assumption still needs a look.